Several places (the screen-saver hold, tests and small tools) each define their own deleter that closes an X display. The screen-saver code also carries its own logic for opening a display on the server Qt uses. This duplication should be gathered in one shared place. Each user should keep its current behaviour, including reaching Qt's server even when that server is not $DISPLAY.

Right now holdX11ScreenSaver defines a local DisplayCloser and a DisplayPtr alias over std::unique_ptr. It returns nullptr when qGuiApp is null, and also when the QX11Application native interface or its display() is missing. Otherwise it calls XOpenDisplay on DisplayString of Qt's display, so it reaches the same server as Qt even when Qt was given one other than $DISPLAY. The same closer struct is copied into a measuring tool, close_window and two tests, while a benchmark's XKeys class closes the display by hand in its destructor and deletes copying. I want one header, services/x11display.h, that includes Xlib and provides x11::DisplayPtr. It also holds x11::openQtServer, which returns an empty pointer in exactly the cases that now return nullptr. Plain XOpenDisplay(nullptr) callers simply wrap the result in DisplayPtr.

In this file the header goes after the QGuiApplication include, so Qt is still included before Xlib. In the benchmark, Xutil.h must come after the header, because it needs Xlib. Once XKeys holds a DisplayPtr, its copy deletions and destructor can go, and calls use .get(). Tests should check that holdX11ScreenSaver still yields nothing without a Qt X11 display, and that it still suspends the saver on Qt's own server.